Pressing Escape or Return on a node dialog can trigger a write to the instrument. On the PSU calibration dialog, Escape (after leaving the field being typed into) or Return presses the default "Ok". That "Ok" tells the node its calibration is over, so it writes the flags. Some dialogs with a start or load action behave the same way through their "Ok" or "Cancel". A key should never cause a write. Keys should still close dialogs whose button ends them on its own: a message's "Ok", "Cancel", "No". Any other button needs a deliberate tap.

Today `closingButton()` returns the reject button if `m_rejectCloses` is set. Failing that, it returns whichever button is the default, either the reject or the accept button. `keyPressEvent` sends Escape to `closingButton()` and sends Return to the default accept button, or else to the default reject button. Neither path checks whether that button ends the dialog by itself. A node dialog's "Ok" does not: it hands the close to the module, which may write, as the PSU does with its flags. A key therefore reaches a write. The same happens with a reject "Ok" beside "Start" and with "Cancel" beside "Load".

I could try to mark the acting buttons, but `insertButton` already receives `bCloses` for both slots and only records it for the reject slot. So I'll record it for the accept slot too, in `m_acceptCloses`. Both keys will then require the button to close the dialog by itself. Escape takes the self-closing reject button, or a self-closing default accept button. Return takes the default button only when it is self-closing. A key press stays handled even when no button is clicked, so it never travels to the window behind.

Tests need updating. The dialog-keys table should show "-" for the node-dialog, start, import and only-ok rows. It needs a row for a self-closing message "Ok". The button-flags test should tap the button itself when Return does nothing. The PSU test should assert that Escape and Return leave the dialog open with no flags sent, and that only a tap closes it. The write-safety sweep should press Return and Escape on every dialog and expect no sends, with the dialog still open.